The end-to-end suites each build their own little web server plumbing. The command-channel test defines its own report collector with a mutex, path-by-path POST endpoints (/step, /summary, /exit-answer) and a helper that digs bodies out of the server's request log. The printing and kiosk tests carry their own near-identical copies. This duplication makes every test long and easy to get subtly wrong around locking and waiting. The command-channel test should move onto the shared kiosk-site support that the other suites are moving to. What it checks must stay the same, including the backup file's contents as each step reported it.

Today the command-channel test starts a bare E2eServer whose handler is a lambda over a hand-written PageReports class. That class serves the page at "/" with the caller's headers. It accepts POSTs to /step, /summary and /exit-answer. On each /step it snapshots the backup file under a mutex. It also exposes a hold() lock so that no step is recorded before the test knows where the client's data home is. After the summary request arrives, the test pulls the summary and exit answer back out of the server's request log with body_of. All of this, the mutex included, repeats what other suites carry in their own variants of the same pattern.

The shared support library now has an E2eSite. It serves fixed responses by path and gathers JSON posted to /report into an E2eReports object. The other files moving onto it show what that object offers: hold(), wait_for with a set of key/value matches, matching, and stamp_with, a hook that may add fields to each report as it arrives. That covers everything PageReports did. So I rewrite the page so that every report goes to '/report' with a "kind" field of "step", "summary" or "exit-answer". The test then waits for kind "summary" and collects steps and exit answers with matching. The headers the policy test needs still travel with the "/" response as an E2eResponse built from page_headers.

The backup-file snapshot becomes a stamp. For a "step" report I read the file and set "file" to its contents, or to null when there is no file. The path is known only after launch, so I keep the hold around the launch exactly as before. The path variable has to live as long as the site, because the stamp callback captures it by reference and the site may still accept reports while run_client unwinds. I declare it before the site is started, so it is destroyed after the site. ChannelRun::steps becomes a vector of Json.

Edge cases. A report might lack "file" altogether, which would mean the stamp never ran. Comparing seen.value("file", Json("missing")) against the expected null-or-string keeps that failure visible instead of letting it pass as "no file". describe now takes Json and prints the dumped string. The exit answer can be missing because the process may end before WebKit reads the response. I take the first "exit-answer" report only if one exists, and check its "answer" member is null. The old check compared the whole body to {"answer": null}, which the added "kind" field would now break. I drop the is_object assertion on step reports, since reports from the site are already objects.

For readability I move the page and helpers below the two TESTs and forward-declare run_client, expect_steps, expect_clean_exit and member up top, so the tests read first. The mutex and e2e_server includes and the E2eRequest alias go away.

The tests themselves should still pin down several things: each call's index, whether it resolved, its answer, the backup file as seen at that step, the summary's warnings, scheme fetches and violations, and a clean zero exit. What needs a look is that wait_for uses the suite's ceiling by default, as the old wait passed kE2eCeiling explicitly, and that matching returns reports in arrival order so the step indices line up.